When the JPEG reader cannot create its output image, it sometimes reports IMGERR_VERSION instead of IMGERR_NO_MEMORY. The choice depends on the bit depth. Callers are then told the file is an unsupported version when the real problem is that memory ran out. A failed image creation should always be reported as out of memory.

In JpegReader::Decode, when ReaderCreateImage fails, the code decides which error to return from the depth. If depth is greater than 16 and not 24, it returns IMGERR_VERSION. Otherwise it returns IMGERR_NO_MEMORY. That turns an allocation failure into a format complaint. The depth test also guesses at why ReaderCreateImage failed, and this spot cannot know that. The depth here comes from the decoder's own component handling. If some depth were truly unsupported, that should probably be rejected before the image is created, not inferred after the failure. I plan to return IMGERR_NO_MEMORY unconditionally. Whether ReaderCreateImage can fail for reasons other than memory still needs a look.

The BMP reader is getting the same treatment at the same time. Its scratch-row allocation failure now returns IMGERR_NO_MEMORY instead of throwing std::bad_alloc from std::vector. The scratch allocation for four-component JPEGs already returns IMGERR_NO_MEMORY. A test should force ReaderCreateImage to fail at a deep bit depth and check that the result is IMGERR_NO_MEMORY.